Every hello and extended hello reply serializes the server's product description from scratch, even though it almost never changes between replies. This is wasted work on a path every connecting client hits. The product description should be written once and reused across replies. It should be written afresh when the description changes or the server stops.

Today ServerSession::handleHello and handleExtendedHello ask the facade for productInfo(), a raw G2ProductInfo pointer. They pass it to makeHelloReply or makeExtendedHelloReply, and writeDeviceArchive then runs archive.writeObject(2, *product) for each reply. I want the facade to own a prewritten form and hand it out. That form is a shared_ptr to a const G2PrewrittenObject, built from productInfo() and reused while the source pointer stays the same. The analyzer then takes a G2PrewrittenObject pointer and calls writePrewritten. I cache on the facade rather than the analyzer or the session because the facade already owns productInfo(). The cache also has to be shared by all sessions, and sessions run concurrently, so a mutex guards it.

The sessions hold the shared_ptr for the length of the write, so a reset from another thread does not free the object mid-reply. Comparing pointers alone misses a description changed in place, so subclasses must call productInfoChanged, and stop() clears the cache too. A null productInfo() still yields no item 2. Tests should check that the reply bytes match the old encoding, that the object is reused across replies, and that it is rebuilt after productInfoChanged or when productInfo() returns a different pointer.